Our scripted test device, the fake HTTP peer the communicator tests talk to, has two separate timing knobs: one paces every write, the other sends a "response nobody asked for" some milliseconds after the answer. They overlap, and the pacing also slows the answer's leading bytes, which tests rarely want. I want one way to script timing: leading bytes go out at once, the repeated part is paced, and an unasked response is just a late repeat. Tests should also be able to ask how many answers went out whole, so they can wait on that instead of sleeping.

Today an Answer carries `bytes`, a `repeat` sent `times` times, `pauseMs` and `chunk` for pacing, plus `unasked` and `unaskedAfterMs`. In `serve`, `bytes` is sent with the answer's own pacing, then each repeat with the same pacing. Then, if `unasked` is set, the code waits `unaskedAfterMs`, sends it unpaced and bumps `m_unasked`, which `unaskedSent()` reports. So there are two ways to delay bytes on the wire, and the head of every paced answer is dripped too.

What I want is a single model. I send `bytes` with a default `Answer()`, so it goes out at once in one write. Only `repeat` obeys `pauseMs` and `chunk`. A slow device is then `Answer("", body, 1)` with a pause and chunk of 1. A response nobody asked for is the same shape with a pause and chunk 0: it arrives whole, on the idle connection, a while after the answer. That lets me drop `unasked`, `unaskedAfterMs` and `m_unasked`. I replace them with `m_answered`, bumped once both `bytes` and all repeats have been sent whole, before the end handling (kept, closed, reset, held). `answered()` exposes it. This is more general than counting only unasked responses. A test can poll it to know the late bytes actually left. Keeping a separate unasked field would have been easy, but it would leave two overlapping delay paths to explain in the header comment, which I am rewriting to match.

A few edge cases. An answer with `times` of kEndless, or one whose send fails, never reaches the increment, which is right because it was never sent whole. Callers that relied on the head being paced must move their reply into `repeat`. The slow login in the communicator tests becomes `Answer("", reply(200, kOkLogin).bytes, 1)` with its 200 ms pause. Any other paced row built with the bytes in the first slot needs the same move, and I should check the remaining users of `pauseMs`.

`read` I can tighten while I'm here. The clients are libcurl's, which spell the header `Content-Length`, so the lowercased copy and `<cctype>` can go and the search is case-sensitive. The search string starts with CRLF, so it never matches the request line. Instead of erasing the head and then the body separately, I keep offsets from the head's end and erase head and body together once enough is buffered. `receive` becomes a local lambda over one buffer. In the acceptor, `return (void)::close(fd)` covers both the failed accept and the stopping case. Closing -1 just fails with EBADF, so the branch is not needed. The explicit deleted copy operations look redundant, since the mutex and thread members probably already make the class non-copyable, so I remove them.

Tests should pin down the new behaviour. A paced `repeat` must still make every thread ask while the login is under way. A one-byte drip of `ok` at 50 ms with chunk 1 must still be read correctly. An unasked response written as a late repeat must be counted by `answered()` before the test checks how the client treated it. I also want a body whose `Content-Length` arrives across several `recv` calls to come back whole, and the bytes after it kept for the next request.